A station connect cannot be stopped once it starts. The user has to wait for it to time out, and destroying the connector blocks until it does. When a connect fails, only an error code is reported, with no words from the stream library. I want a connect that can be stopped promptly, that reports a stop as something other than a failure, and whose failures carry the library's own reason text.

At the moment the worker thread calls StreamCreateURL and simply waits. Afterwards it emits streamCreated, then either playing or failed with reachability and an error code. The destructor only calls wait(), so tearing down during a slow connect stalls. I'll add a thread-safe cancel() that sets an atomic flag. start() clears the flag before each run. The library gets a callback that polls the flag, so it can abandon the connect within about a second. I prefer this to detaching or killing the thread, because the library already loops and can check a predicate.

There is a race: the connect can succeed just as cancel arrives. In that case I free the handle and treat it as cancelled, so no stream is left behind. A cancelled run emits streamCreated(0), then cancelled(), then finished(). It never emits failed(). finished() stays the last signal. failed() gains a reason string taken from the library's ErrorText, which slot signatures in the callers must pick up. The destructor cancels before it waits. Tests should check that cancel during a connect yields cancelled rather than failed, that a late success is freed, and that a later start is not stuck with the old flag still set.